Every list benchmark (discs, cassettes, books) starts with the same twenty-odd lines of setup. Each builds a throwaway catalogue folder, points config and program dirs at it, installs a scripted UI, copies language files, creates the schema from its ini, fills it, optionally keeps a copy, and finds the sqlite3 shell. Each then measures with its own hand-written reopen-and-time-against-the-shell loop. The books benchmark even carries private copies of the timing helpers. I want one shared way to stand up a benchmark catalogue and time a list reopen against the shell. The benchmarks should read as what they measure, with unchanged output.

In the disc list benchmark, main does all of the setup inline. It creates a QTemporaryDir and sets CATALOG_CONFIG_DIR under it. It installs a ScriptedUiService and sets the program dir. It copies english.lng and russian.lng from CATALOG_SOURCE_DIR/data and points the kCdAlias folder at a db subfolder. It runs host::CheckDatabase on cddb.ini, calls fill, and copies the database file to argv[1] when one is given. It locates sqlite3 with QStandardPaths and prints "sqlite3 shell not found" and returns 1 if it is missing. The cassette and books benchmarks repeat this almost word for word, differing only in the alias, the ini file and which language files they copy. Then each measurement is a bestOf3 around a reopen lambda. That lambda closes the query, rewrites the where and order lines, binds the where parameters, reopens inside the module's ReopenMainQuery/ReopenVideoQuery, and calls Last. The timed result goes to bench::line next to bench::shell running the same script.

I will pull the setup into a bench::BenchCatalogue with an open(alias, iniName, fill, keepCopy) call. It exposes the database file and the sqlite3 program path. A failed open still makes main return 1. The reopen-and-compare step becomes a bench::ListBench. It holds the program, file, query, SQL lines and the where/order line indexes, plus a callable that wraps the change in the right data module reopen. Its measure(name, where, order) times our reopen, runs the shell script, prints the line and returns the row count. I pass the module's reopen as a std::function instead of templating on the data module. The disc and cassette modules have differently named methods, and a one-line lambda per benchmark keeps the helper unaware of either module.

I considered fixing only the timing helpers, since bench::bestOf3, bench::shell and bench::line already exist in ShellCompare.h. That would leave the setup block and the reopen lambda duplicated. Those are where the copies actually drift: the disc benchmark copies russian.lng and the others do not. Folding both in removes the drift. The folder helper needs to cover the disc catalogue's extra language file, either by copying every shipped .lng or by letting the caller say which. I need to check which the rest of the code expects before settling it.

Edge cases follow from the old behaviour. The copy to argv[1] must still happen after fill, so the kept file holds the data, and an empty path must mean no copy. The missing-shell check must still fail the run instead of timing nothing. measure has to count rows after Last inside the timed block, as the old lambdas did, so the "rows: %d listed, %d by band" line stays comparable. The sort-by-name step just ignores the returned count. The temporary folder has to outlive the whole run, so the catalogue object lives in main until return.

Beyond this file, the cassette and books benchmarks switch to the same two helpers. The books one drops its private bestOf3, shell and line. Its shellScript lacks an order line, so I need to check whether it fits the shared script builder or keeps a small adapter. The includes for DatabaseCheck, UiService, QDir, QStandardPaths, QTemporaryDir and QProcess go away where nothing else uses them. The test catalogues are probably moving to a shared folder fixture in the same spirit, but that is a separate piece.

There is no unit test for benchmarks as such. The check is that each still builds, runs, and prints the same bench names: audio_list_open, audio_list_sort_name and audio_list_filter_band here, with matching ours/reference pairs. The row counts should be unchanged for the full list and the "Группа Б" band filter. Passing a path should still leave a usable copy of the catalogue, and hiding sqlite3 should still end the run with exit code 1.